The launcher splits small value types into separate one-type headers: UpdateCheck, LauncherReplacementPlan, the replacement authorization, retry and result types, and the user-data backup entry. Each of these is used alongside a single interface or class. The result is many tiny headers and tangled includes. These types should live with the code that uses them, so that the headers a reader needs are fewer and clearer.

Today the update-session interface header pulls in "Vorn.Launcher/UpdateCheck.h" and "Vorn.Launcher/LauncherReplacementPlan.h" just to get two plain structs. It also includes "Vorn.Update.Core/IProgressSink.h", which this header probably doesn't need. I'll define UpdateCheckState, UpdateCheck and LauncherReplacementPlan directly in the interface header, keeping the defaulted equality operators and the field defaults (UpToDate, DownloadBytes of 0). I'll add <cstdint> for std::int64_t. UpdateProgress.h and Cancellation.h stay.

I'm folding the types in rather than collecting them into one shared "types" header. A shared header would just move the clutter somewhere else. These types belong to the session contract, so the interface header is their natural home. The old headers go away, so every includer has to switch. LauncherApplication.h, for example, now includes the interface itself instead of forward-declaring it and pulling in the plan header. The replacement and backup-manifest headers get the same treatment. I still need to grep the whole tree for leftover includes of the deleted headers. Behaviour shouldn't change, so the existing tests that compare these structs by value should build and pass unchanged.